Attachments from an encrypted iPhone backup cannot be converted. Their files in the backup are enciphered, so what gets written is unreadable. They should be decrypted as they are read and written straight into the output. No clear copy may be left on disk. A file that cannot be decrypted should be reported with its reason, like a missing one.

Right now the attachment-files helper locates a file through find(), opens it through open(), and gives the reason for a missing one through missingReason(). It can sit over a backup or over an Attachments folder next to a copied database. The writer then streams the raw bytes into the part. For an encrypted backup those bytes are ciphertext, and each file has its own wrapped key recorded in the manifest. I want the helper to also answer whether the file needs decrypting and how many clear bytes it holds. It returns a decryption object by unique_ptr, and null for a file in the clear: a folder source, or a backup that is not encrypted. That keeps the writer's existing stream path unchanged for clear files. The key work stays with the backup object rather than being duplicated here. Only a forward declaration of FileDecryption plus the cstdint and memory includes are needed in this header.

A failure to get the key throws ConversionError. The writer probably catches that and turns it into a missing-attachment note carrying the reason. Tests should check these cases:
- A folder source gets null.
- An unencrypted backup gets null.
- An encrypted file yields the declared clear size.
- A file whose key will not unwrap counts as missing with its reason rather than aborting the conversion.